The Wine test for the paired 32-bit launcher that hosts the runtime runs only when Wine and the Windows build are available. On a machine that cannot execute i386 programs it fails when it should be skipped. It should be skipped there with the reason given, and it should be reported as a test of its own.

Today ThePaired32BitLauncherHostsTheRuntime sits in the PairedExecutableWine suite and guards only with NOVIQ_SKIP_WITHOUT_WINE. That checks for wine, winrun.exe and the session, but not whether Wine's 32-bit half can run. So on a host without i386 support the test runs noviq32.exe and fails, which is the wrong reason. The test helpers are gaining NOVIQ_SKIP_WITHOUT_WINE32. It first applies the Wine skip, then skips with the reason from wine32Unavailable(), which reads the session's NOVIQ_WINE32_SKIP. If the session never said whether 32-bit programs run, that counts as unavailable, so the test skips rather than guesses.

Renaming the suite to PairedExecutableWine32 matters too. The helper comment says names holding "Wine32" get their own CTest test, so the 32-bit case shows up as skipped by itself and does not hide inside the 64-bit group. The existing assertion that noviq32.exe was built stays as it is. Other 32-bit cases elsewhere probably need the same guard and rename, and that still needs a look.